When the instrument's first generator-state report names a waveform that is not valid, the generator strips should keep their start state and not show a value the instrument never reported. Right now that first report is still taken, and the strips end up showing a waveform the instrument did not give.

Today keepSgState reads kSgStateCount values from the packet, taking the byte at each four-byte step. It passes them to takeSgState with state.sgState. When takeSgState reports a change, it only logs the values taken in place of the ones received. After a report has been seen, a refused waveform can fall back to the last good one. Before the first report, though, state.sgState holds zeros the instrument never sent. A bad waveform would then stand in for a value that was never reported, and the strips would show it.

So I check state.sgStateReceived together with sgIsWaveform on values[SgStateWaveform]. If no report has come yet and the waveform is invalid, I refuse the packet through p.refuse and return false. That needs the sgtables include. After the first report, the existing takeSgState path is still used. A test should send a first state with an invalid waveform and check that the packet is refused and the strips keep their start state. It should also check that a later valid report is still taken.